The AVX2 and AVX-512 batch variants are the portable batch loop rebuilt with different target attributes. Whether they actually keep 64 independent carry chains in vector registers depends on what the auto-vectorizer makes of the staggered, one-cell-behind step loop. Those variants should be real hand-shaped vector kernels that keep the passes in registers and produce exactly the same digits and cell state as the portable path. Each variant's exact division should also be testable on its own, so that a wrong quotient in one instruction set shows up directly and not only as a wrong digit.

Today runbatch is a single always-inlined body. runportable, runavx2 and runavx512 wrap it, the last two under gnu::target attributes. The body steps a staggered front of batchpasses passes through the cells. It uses a lane array and a carry array, calls step per bottom position, and winds down as bottom goes below zero. It then folds the carries into digits, keeping the last units in cells[0]. The only thing that differs between variants is the instruction set the compiler is allowed to use. So the "vector" variants are only as good as the vectorizer's handling of step's partial-width, memory-shuffling loops.

I want the x86 variants to use explicit vector types, GCC/Clang vector_size doubles of 32 and 64 bytes, and drive a rotated-lane kernel. I'll put that kernel in a new header, rotatedpasses.h. With V vectors of W lanes, lane l of vector i runs pass V·l + i. A cell then moves to the next pass just by the compiler renaming which vector holds it. Only vector V−1's cells shift up one lane into vector 0, with the incoming cell entering lane 0 and the finished top lane going back to memory. Eight vectors in flight should cover a step's latency, so runrotated<vector, 8> runs batches of 8·W passes one after another until batchpasses is reached. I'll static_assert that batchpasses divides evenly. Rewriting the portable loops with intrinsics would be the other route the code suggests. Generic vector types keep one templated kernel for both widths and let each target-attributed function inline it for its own ISA.

The digit extraction has to stay identical across variants, so I'll lift it out as takedigits. runportable becomes a plain function that calls it. The rotated runner fills a carry array per pass and calls the same takedigits, so the cells[0] handling and the cellcount > 0 guard are shared.

Division inside the vectors cannot call exactdivide, because a vector floor or conversion has no portable spelling here. Instead the kernel computes y = x·r + 2^-30 − 1/2 and adds and subtracts 1.5·2^52, which leaves the integer q exactly. That argument relies on the same bound exactdivide states, y never landing on a tie. It is a different code path, so it needs its own test. I'll add a divide function pointer to batchvariant. The portable version loops over exactdivide, and the avx2 and avx512 versions call rotated::dividelanes with their vector type. count must be a multiple of the width, and I'll document it as a multiple of 8 so a single buffer works for every variant. The struct and its comment in passbatch.h need updating, and so does the variants table.

One practical issue is that GCC warns (-Wpsabi) when vector types appear in signatures compiled for a baseline without AVX. All these helpers are always_inline, so no vector crosses a real call. I'll move the x86 detection and the header include to the top of the file and silence that diagnostic there, and switch the later guard to GENERATOR_X86_VARIANTS.

The division test should become parameterized over every variant, skipping any the CPU doesn't support. For each divisor it should gather the boundary values k·d − 1, k·d and k·d + 1 within the existing limits, pad the array to a multiple of 8 with zeros, and run the variant's divide over it. Each result should be compared against integer division, with the variant name in any failure message. The batch tests probably already compare variants against portable output. I should check that they cover cell counts smaller than one rotated batch and counts that are not multiples of the width, since those exercise the wind-down edges.